The journal section lays out its gadgets, but nothing connects them to the trade analysis, so the grid has nothing real to show. The section should take the analysis service it draws from and, optionally, a clock that sets where default periods start. Gadgets should follow whatever analysis the section runs, and show the analysis error when no service is given. An analysis should start when the section appears, and resetting the layout should start a fresh one. Without this, the journal cannot serve as a working view of a user's results.

Today this header declares two classes. GadgetsContainer holds the editable grid with its edit, add and reset buttons, plus the static showCreatePanel that opens the catalogue. JournalSection finds its section context and keeps the gadgets' list there. Its Dependencies carry only a userContext getter and a DialogHostPort, and resetLayout just puts the default gadgets back. Nothing in the section knows about analysis or time, so a gadget built here cannot reach data.

The gadgets need a shared environment: the DataAnalysisService to read, and a Clock to count default periods from. I add both to Dependencies with defaults, so existing callers keep compiling. A null analysis means the gadgets show the analysis error, and a null clock means the system clock. The section holds a GadgetBuilders and a GadgetEnvironment and exposes environment(), so the grid's items are built from one place against one environment.

GadgetsContainer moves into its own header under presentation/gadgets, next to GadgetBuilders. Gadget code will need the container, and keeping it inside the journal section's header would tie every gadget to the journal. The section only includes it now. I keep sectionId_ and items_ as members so the section can rebuild and store its grid itself. The order of members matters: builders_ and environment_ are declared before controller_, so they are destroyed after the controller and remain valid while it tears the items down. I still need to check how gadgets_, a Qt child, is parented.

analyse() starts an analysis that the gadgets follow. resetLayout now also starts one, so the restored defaults show current data rather than stale or empty values. A showEvent override starts an analysis when the section appears. I still need to decide whether every show should trigger one or only the first, because a section toggled in and out would otherwise re-analyse each time. analysisCount_ records how many analyses have started. It is cheap to keep and gives tests something exact to check. Alongside this, the catalogue gains default x and y places on a grid 45 cells wide and 24 high. Its metric keys also change, for example to AnalysisMetrics.realized_pnl, and I have to confirm those match what the analysis service publishes.

Tests should pin down the following. analysisCount goes up by one for each analyse() and each resetLayout(). Showing the section starts an analysis. With no service, the gadgets show the error state. An injected clock is used in place of the system clock. layoutStored still fires after a reset. The default layout also places every catalogue gadget at its listed position.